Before the data file is overwritten in certain cases, the current file should be set aside under a dated name, much as a conflict copy is kept today. A second copy made within the same second must never replace the first. Conflict copies should also get dated names in tests that do not depend on the real clock.

Today the dated-name logic lives in an anonymous-namespace helper, freeConflictPath. It hard-codes the ".conflict-" label and reads QDateTime::currentDateTime() itself. It builds "<path>.conflict-yyyy-MM-dd HHmmss" and appends " (2)", " (3)"… while that name exists or is a symlink. DataStore::save now needs the same naming for a copy kept aside before replacing the file. That copy needs a different label ("replaced"), so I generalise the helper rather than write a second loop. I make it public as freeDatedPath(path, label, now). Passing the time in, instead of reading the clock inside, lets a test fix the moment and create collisions on purpose.

keepOtherVersion gets a defaulted now parameter, so existing callers keep compiling unchanged. The header needs <QDateTime> for that default. In DataStore I also pull the existing copy-or-refuse logic into copyBeforeReplacing, which both the backup and the new aside copy use. That logic treats ENOENT as fine. Tests should pin down that, with a fixed now, an existing name yields " (2)" and then " (3)". A dangling symlink at the name should also count as taken.